Several test files each build calendar times by hand, setting the fields of a std::tm one at a time and offsetting the year and month. This is repetitive and easy to get wrong. The time announcement test should build its time through a shared calendar helper, like the other tests.

The time announcement test loops over rows of hour, minute and expected text. For each row it zero-initialises a std::tm, sets only tm_hour and tm_min, and passes that to TimeAnnouncementText. The date fields stay zero, so tm_mday is 0, which is not a real day. Other tests do the same thing with their own local builders, such as an At function and Noon(). That is where the year-minus-1900 and zero-based month conventions get repeated.

I'll include calendar.h and call test::At with a full date (2026, 12, 12) plus the row's hour and minute. The call site gets shorter, and the announcement now sees a valid date instead of day zero. The announcement should depend only on the hour and minute, so the chosen date shouldn't change any expected text. The test should still check the twelve-hour reading for every row. The At overload probably defaults the seconds when only five arguments are given, as other callers pass four, five or six.